When a picture with several frames (an animated image) is turned into source code, the generated array holds every frame's masks but drops how long each frame should be shown. Anyone driving a matrix from that output has to look up the timings again and copy them in by hand, or settle for one fixed rate. The generated code should carry each frame's delay in milliseconds next to the masks, in C, Python, Rust and JSON alike. Output with a single frame, or with no delays, should stay exactly as it is today.

Today MaskArray has four fields: the display, the flat values, a frame count and a module count. pictureMasks fills in the values, sets frames when there is more than one frame, and sets modules. Then each emitter (cSource, pythonSource, rustSource, jsonSource) writes one nested array, with a FRAMES count when frames is set. Nothing about timing gets past pictureMasks, so per-frame delays that the image carried are lost before any source is written.

My plan is to give MaskArray a fifth field, delaysMs, a vector of uint32 with one entry per frame. pictureMasks will take the delays read from the image and fill delaysMs only in the branch where frames.size() > 1. A frame without its own delay falls back to kDefaultFrameDelayMs, and invocation.delayMs overrides every frame when it is given. I prefer an extra field to a separate parameter running through written() and sourceCode(), because the delays belong to the frames just as the values do. Every brace initialisation of MaskArray then needs a trailing {}: listing(), pictureMasks, and the tests in this file. I should also check other callers across the project that build a MaskArray.

For the output I'm adding a second array named after the masks with a _DELAYS_MS suffix, sized by the existing FRAMES constant in C and Rust. The delays are always decimal, whatever --format says, because a delay is a duration and not a bit pattern. The element type is the narrowest that holds every value: uint16_t or u16 when all delays are at most 0xFFFF, otherwise uint32_t or u32. A GIF's delay can reach 655,350 ms, which does not fit in 16 bits, so the type has to be chosen from the actual data. In C, --progmem applies to the delays array too. In Rust the lowercase-prefixed name needs the same rustAllowance attribute the masks get. In JSON the delays become a "delays_ms" key after the masks. To write the list I can reuse appendNested on a temporary one-dimensional MaskArray with a decimal formatter, so each language keeps its own brackets and spacing.

The guard is frames > 0 and a non-empty delaysMs. A single-frame array of modules can hold a stray delay, and then nothing extra should be written. A multi-frame array built elsewhere with no delays must also stay unchanged, so existing output keeps its shape.

The tests should pin down several things. The delays line appears exactly in each language: C with and without PROGMEM, Python, Rust together with its attribute line, and the JSON tail after the closing masks bracket. Values of 100 and 65535 must stay 16-bit, and a value of 655350 must switch both C and Rust to 32-bit. The delays are written in decimal even when the masks are in hex. Finally, a test should cover frames = 0 with a delay present, and frames = 2 with no delays: in every language neither "DELAYS" nor "delays" may appear anywhere in the text.

To check the delays without repeating the whole masks block, I'll cut the text at the line holding masks_DELAYS_MS. For Rust, the cut moves back one line when that line starts with "#[".